The EQ graph tests cannot tell whether a mouse press was handled by the graph or handed on to its base class. The tests should check that a press beside every item goes to the base class, and that a press on a marker is kept even when nothing is hovered. Without that check, a change in how presses are routed would go unnoticed.

Today the press helper sends a left-button MouseButtonPress and throws the event away. pressGrabs checks DraggedItem, LeftHandleHit, the eqChanged spy and g_CurGroup, but none of these shows whether the widget kept the event or passed it to its base class. The helper's new comment says the base class ignores the press, so the event's accepted flag is enough. I have press return e.isAccepted() after sendEvent, which gives the tests a true result when the graph kept the press. The test helpers live in another file, so that header changes too. Other tests that call press and ignore the result should still compile, but I'll check them.

In pressGrabs, I add the assertion only for the rows where grabbed is below zero. Those are presses beside every item, and for them the press must not be kept. For rows that grab something I leave the accepted state unchecked for now. pressWithNothingHovered presses the centre of MarkerRect(17) with no move first. It should assert that the press is kept, so that even with nothing hovered the event does not reach the base class, while DraggedItem stays -1 and no eqChanged is emitted.